A batch run started with --run from a terminal works silently: a long export shows nothing until it ends, so a person cannot tell whether it is progressing. When standard error is a terminal, the run should show progress. When errors go to a pipe or file, the output should stay unchanged.

This is the Qt GUI entry point. For a --run command it calls runBatch with only the operands and std::cerr, so it has no way to say whether std::cerr is a terminal. A progress bar redraws its line in place with carriage returns, and that only makes sense on a terminal a person reads. I am giving runBatch a flag, errIsTerminal, which defaults to false. The caller has to fill it in, because only the platform layer can tell a console from a pipe. So I include the platform ConsoleOutput header and pass errorIsTerminal(). The other entry points get the same call, so every --run decides in the same way.

I keep the check in the caller rather than having runBatch probe stderr itself. That way runBatch can be tested against an ostringstream with the flag set either way. The tests should pin down three things. With the flag off, nothing extra appears on err and the export file is identical to the one written with the bar. With the flag on, the bar lines appear, the line is wiped at the end, and a message still starts on a line of its own.